Three test files each carry their own copy of the helper that launches a tools/ simulator, keeps its standard output, reads the ports it prints, and shuts it down. Two of them also repeat the helper that picks an unused loopback port. The copies have already drifted: one sets the channel mode explicitly, and the end-to-end copy has a different name. There should be a single shared helper that every test uses, so that a fix lands everywhere at once.

Today the setup-pages tests and the inspection tests each define `PeerProcess` in an anonymous namespace, and the end-to-end fixture defines the same class as `Peer` in namespace `e2e`. All three start the program, wait up to 10000 ms for it to start, and on destruction terminate it, then kill it if it has not finished within 5000 ms. `port()` polls `WaitUntil` for up to 20000 ms, matching a regex against the output it has gathered, and gives up early if the process stops. The only difference is the inspection copy's explicit `QProcess::SeparateChannels`. As far as I know that is QProcess's default mode anyway, so I expect the common version to behave like every copy. `UnusedPort()` is duplicated in the setup and inspection tests as well.

I am moving `PeerProcess` into tests/support/PeerProcess.h, with its members defined inline in the class so that several test binaries can include it. The header must bring in whatever declares `WaitUntil`, and the `QProcess`/`QRegularExpression` includes. `UnusedPort()` probably belongs beside it, since both files still seem to need it; I'll confirm that when I look at its call sites. The name `PeerProcess` wins over `Peer`. That means the e2e fixture's `std::unique_ptr` members, the `make_unique` calls, and the references in the remote-run test all need renaming. The header's namespace has to work from both the anonymous namespace and `e2e`. No new test is needed. The existing setup, inspection and end-to-end suites should build and pass unchanged, which shows that port discovery and teardown behave as before.